When one copy of a program appends rows to a shared table, and gives each row its index key, another copy that keeps opening the same table read-only and walking it in index order should never get an error. A reader that lands between the writer's steps must not report a damaged file or fail to open. Otherwise correct files look corrupt under ordinary shared use.

The index code is starting to report damage more strictly. On landing on an entry, it compares the entry's key with its record and reports Corruption when they differ. On open, a header that names a root page the file does not yet hold also counts as damage. Both checks can misfire while another copy is writing. Today writeRecordAndKeys collects the old keys, writes the record, and only then moves the entries, so a reader could meet an entry whose key no longer matches its row. A reader can also measure the index file before the writer's newest page is there. So the writer has to take moved entries out before writing the record, the key check has to allow for a moving change counter in non-exclusive opens, and open has to retry the header a few times.

The test should cover this timing directly. A forked child opens shared, adds index T1, then appends 3000 rows, setting CODE to "A" on each one. T1 is probably keyed on CODE, so each append creates an entry and then moves it. The parent loops, polling waitpid with WNOHANG. Each time it opens read-only, adds T1, and runs goTop and skip to eof, asserting every status is ok. Reopening every pass exercises the header check, not just the walk. The loop sets `appending` from waitpid before opening, so one last full pass runs after the child exits. At the end the test checks that the child exited 0 and that recCount is 3 plus the appends, so no row went missing.